Adjusting a 16-bit-per-sample image never uses the fast SIMD pass. Only 8-bit meshed bitmaps qualify, so deep images always go through the slower pixel-by-pixel reference pass, and large 16-bit photos feel sluggish while adjustments are edited. Deep bitmaps whose source and destination have the same sample depth and size should take the fast path too. Their output must match the reference pass exactly, for any image width including widths that are not a multiple of the kernel's lane count. The output must also stay the same however many worker threads share the image.

Right now `isMeshedWithoutPadding` accepts a bitmap only when `bitsPerPixel()` equals `8 * samplesPerPixel()`. Any 16-bit bitmap fails that test, so `hasFastPath` returns false. `calcRangeFast` also assumes bytes everywhere. It takes `plane(0)` plus `row * bytesPerRow()` as a `uint8_t*` and passes it to `adjustWholeRow`, which only knows the 8-bit `adjustRow`. The fast pass is therefore byte-only from end to end.

The kernel side gets a second `adjustRow` overload for `uint16_t` rows. I still need to check its implementation against the reference pass. In this file I have three jobs. The padding test has to compare against `bitsPerSample() * samplesPerPixel()` rather than a hard-coded 8. `hasFastPath` has to require that source and destination have equal `bitsPerSample()`, because a depth-changing copy is something the kernel cannot do. And the row loop has to branch on `isDeep()`, fetching rows through `samples16(0, row)` for deep bitmaps and keeping the byte-pointer arithmetic for 8-bit ones.

I could write a 16-bit twin of `adjustWholeRow`, but I don't want to. Its tail handling runs whole lane groups in place, then copies the last `width % lanes` pixels into a zeroed buffer, runs a full lane group, and copies back only the real pixels. Duplicating that per sample type is the kind of copy that drifts. That buffer is also sized `lanes * 4` of `uint8_t`, which is byte-specific. So I'll move the split-into-lane-groups-plus-padded-tail logic into a shared `inLaneGroups` helper in its own header. It is templated on the sample pointer and takes a callback. A small templated `adjustLine` then just forwards each group to the matching `adjustRow` overload. That keeps the tail rule in one place, and other row-wise SIMD code can probably reuse it.

The edge cases come from the tail. If the width is below the lane count, there are no whole groups and the padded group is the only call. If the width is an exact multiple, no tail is needed and nothing extra gets copied. The padded buffer has to hold a full group at the largest sample count for either type, and the dropped pixels must never reach the destination. The row index has to stay an `int` for `samples16`, with a separate `size_t` offset for the byte path. The flip from `line` to `height - 1 - line` must be the same in both branches.

There is one more change in this file. `makePassPlan` already scatters RGB adjustments forward and HSB ones backward into `ordered`, but it doesn't remember where each one went. I'll record, for each list position, its index in `ordered` in a new `entryOf` vector on `PassPlan`. Callers can then map a list entry to its plan slot. I still need to check which code consumes it.

The tests should compare fast and reference output byte for byte on random 16-bit bitmaps. They should cover every sample count, widths that leave tails of every length, alpha values clustered at the edges, and adjustment lists that mix RGB and HSB entries with reach. To make that possible, the random-case helpers move into a shared test header with a deep-bitmap generator. The engine test should also sweep a deep image with 1, 2 and 5 threads and expect the reference bytes each time. Reference destinations have to be built with the source's `bitsPerSample()` so that the comparison is like for like.